SetBlendMode accepts any integer as a mode. An out-of-range value is passed on to the hardware device and the software renderer, and neither knows what to do with it. A mode outside 0–15 should be refused and leave the current blend mode unchanged. The caller should be able to tell from the return value, and the header should document the valid range.

Today the header documents SetBlendMode as taking "a BLEND_* value" and always returning 0. The implementation compares mode and param with DrawState and, when the mode changes under hardware rendering, marks the device state dirty. It never checks the range, so a stray value reaches both back ends as an unknown mode. I will have the implementation reject anything below 0 or above 15 before it touches DrawState. It returns through LogFormat, which logs the message and probably yields -1. I still need to check that LogFormat really returns -1. Checking at this entry point is better than making each renderer cope, because it catches the bad value once and keeps the previous mode.

The header comment has to match. The range is 0–15, with 6 and 7 as unnamed modes for the GPU only, so callers don't assume that every number in the range has a BLEND_ name. The return line also changes to describe -1 and the unchanged mode. A test should check that -1 and 16 return -1 and leave DrawState.BlendMode as it was. It should also check that 6, 7 and 15 are still accepted.